The dialog tests in this file are looser and noisier than they should be. The helper that opens a dialog and cancels it ignores whether the dialog reported a change and never checks that the order stayed untouched, so a Cancel that edits the order would pass unnoticed. Some checks look at one field where the whole order could be compared. The deep-folder case builds its path in a loop, and the identity folder is set up piecemeal. I want the same behaviour covered more strictly and more plainly, in fewer, clearly named tests.

Today `Look` calls `Edit` with `DialogAnswer::kCancel` and throws the result away. Every caller that means "open, poke at things, cancel" is trusting that Cancel leaves the order alone, and nothing checks it. The one place that does check, near the end of the image-options OK/Cancel test, spells it out by hand: it copies nothing, re-creates `Order(kODClassRGB, 10)` and compares. I'll move that check into `Look`. It keeps a copy of the order, expects `Edit` to return false, and expects the order to equal the copy afterwards. The hand-written Cancel block then becomes a plain `Look` call. Every other `Look` caller gets the stricter check for free. If any of them has been cancelling a dialog that really changes the order, it will now fail, which is what I want to find out.

The server test has two spots that use `ASSERT_TRUE(Edit(...))` and then compare a single field: `prefsFileName` against "Plain.opf", and `outputName` against empty. `ExpectEdited` already exists for this. It expects `Edit` to succeed and compares the full `Summary` of the order with an expected string. Using it with "1|17|Photo|||Plain.opf" and "1|10||||" pins the whole order, not one field. So a dialog that keeps the preference file but quietly changes the status or process code would also be caught. I need to get those strings right against whatever `Summary` prints for these orders.

The identity folder is a member string that is empty until `SetUp` fills it in. I'll make it a `const` member set where it is declared, from `system / "velmaris/OD_ID"`. That works only because `system` is declared before `identity`, so it is built first. I have to keep that declaration order. `SetUp` still creates the directory and checks that `OD_PrefsData::IdentityFolder()` matches it.

For the "record cannot hold it" folder, the current loop keeps adding "deeper-and-deeper" to the servers path while its length is at most 300. I'll replace that with two components of 160 'd' characters each under `servers`. That is always longer than 300 characters whatever the temp path is. Each component should still be short enough for the file system to accept as a name, so `MakeDirs` succeeds and the test is really about the record limit, not about folder creation failing. It also creates two nested folders instead of many.

Two pairs of tests check closely related behaviour of the same dialog, so I'll fold each pair into one. The stored-code image test takes in the OK/Cancel/unsupported-type checks. I rename its loop table to `statuses` so it doesn't clash with the earlier `cases`, and its name now also says the order is made ready. The negative-period test takes in the resolution and resampling-limit refusals and is renamed for all three. A short comment marks where each former test begins. One tradeoff is that an early `ASSERT` failure now hides the later checks in the same test. I accept that because the sections are independent and use only `EXPECT`s after their setup.

The other changed test file only gets shorter initialisers, with designated and brace initialisation for the document options and drag data. Nothing in this file depends on that. What the tests should pin down after this: Cancel returns false and leaves the order unchanged for every `Look` caller. The server cases match the full summary. The over-long folder is refused, not truncated.